When a menu or toolbar command hits an engine error, for example a missing table, the exception escapes the slot and unwinds through Qt's event dispatch. Such errors should end in the error message box at the command itself, and not propagate to whatever triggered the command.

Right now addItem and the toolbar builder in MainMenus::buildToolBar wire each QAction's triggered and each QToolButton's clicked to a lambda that calls (form.*handler)() directly. Nothing catches anything there. So when a handler such as the rename-group or new-group command throws because the database is broken, the exception unwinds through Qt's signal machinery. That is undefined territory, and the user never sees the error box. I'd rather not put try/catch inside every TFormMain handler. The connection point is the single edge all commands share. So I'll put the connection behind a guarded connect helper in a new widgets header, next to ErrorBox, and call it from both places. Presumably the helper catches and reports via ErrorBox.

Both connection sites keep &form as the context object, so lifetime stays tied to the form. A test should drop _categories and then trigger PopupRenameGroup and M_NewGroup. M_NewGroup also needs its modal dialog driven. The test should check three things: nothing throws, exactly one error is recorded, and that error mentions _categories.